When an outline runs the process out of memory, the user must see our own sentence (UserReason::tooLargeToOpen), never the library's words such as "std::bad_alloc". Today every document reader in DocumentImport does that translation itself, wrapped around its body. The readers should go back to reading and throwing what went wrong, and the user should still be told in our sentence from one place. The test for this is also unsound: it forks a multithreaded test process and then does ordinary work in the child. It should check the same outcome without forking.

At present, readPlainText, readMarkdown, readRTFTextDocumentFormat, readDocx and readOPML each run their whole body inside readingWithin. That helper catches std::bad_alloc and std::length_error and rethrows them as a TextError carrying UserReason::tooLargeToOpen. It is the only reason the file includes <new>, <stdexcept> and platform/UserReason.h. Its only job is to reword running out of memory, and having it in every reader means each new reader has to remember to use it. It also makes the real logic harder to read, since all of it sits one lambda deep.

Memory exhaustion is not something a reader knows about. It can happen anywhere along the path that opens a document, not only inside these five functions, so the wording belongs at the point where errors from any reader are turned into what the user sees. I will take readingWithin out entirely, unwrap each body as it stands, and drop the three includes. The only guarantee left for the readers is the one the header's comment already gives: each reads the file, inserts the trees at (0, 0) inside an editing session, and throws what went wrong. I will cut that comment's clause about memory being put in our own sentence, because the readers no longer promise it. Whoever catches reader errors above DocumentImport now has to catch std::bad_alloc and std::length_error and report tooLargeToOpen. I still need to confirm that this catch is in place and covers every import path before relying on it.

The reader-specific handling stays exactly as it is. readRTFTextDocumentFormat still logs "cant read attributed string" and turns RtfReadError into TextError. readDocx still rethrows DocxReadError with the path appended. readOPML still sets mostNodes to maximumNodeCount, throws damagedOPMLMessage when damage leaves no nodes, sets a partly-read warning otherwise, and refuses with tooManyNodesMessage before the SessionFlag is made. Those catches name their own exception types, so a bad_alloc raised inside RtfTextReader or DocxTextReader was already passing straight through them to the outer wrapper. Without the wrapper it simply keeps going up. In readOPML, a bad_alloc during insertNodes unwinds SessionFlag the same way it did before; only the type of the exception that leaves the function changes.

The test is the other half. It forks and then, in the child, calls setrlimit on RLIMIT_AS, reads /proc/self/status and runs a whole import. After fork, a process that had threads may only make calls that are safe in a signal handler, and the import is far from that. The replacement should start this same test program afresh in its own process. A disabled test reads the file and an address-space room from the environment, applies the limit against what is mapped at that moment, runs importError, and prints the result behind a marker line. The parent test writes the 48 MiB one-line file, launches the child with those variables set, and compares the message after the marker with tooLargeToOpen. The limit setup can live in a small support helper instead of being written out in the test. The thread sanitizer should be skipped alongside the address sanitizer, since its allocator probably also ends the process instead of throwing.

What the test pins down is the user-visible outcome: an import cut short by memory is reported in our sentence. It should check the error as the application reports it, so it stays valid now that the readers no longer do the translation. If the disabled helper is run on its own with no environment set, it should skip rather than fail.